When a stored value such as a name or a list cell holds a huge single line of text, the grid freezes while it lays that text out. The grid should show long values shortened and marked as cut, while the full text stays stored.

Right now DataGrid::loadRows builds each QTableWidgetItem from the raw string in rows[r].value(c). Whatever length the string has, the widget has to measure and paint it. A single cell holding a megabyte of text can make the grid unusable. The sort key goes separately into Qt::UserRole from sortKeys, so sorting does not depend on what the cell displays. That means I can shorten only the display string and sorting stays as it is.

I am wrapping the cell text in the shared displayText helper with kShortDisplay. I am not truncating locally with QString::left, because the same cut is needed in combo boxes, labels, the planner and the notification window. A single helper keeps the ellipsis and the surrogate-pair handling consistent everywhere. That means including core/shared.h here, and I am also putting QSignalBlocker in sorted order among the includes.

A test should load one row whose value is longer than the limit. It should check that the cell shows the cut text ending in an ellipsis, and that UserRole still holds the given sort key.